The raw RSA private operation writes out whatever the CRT computation produces without checking it. If a key record's fields do not belong together, or a fault corrupts one half of the computation, a wrong signature or plaintext leaves the library, and such a result carries enough to recover a prime factor of n. Every private result should be verified before release. A failing result must be wiped, the output cleared, and QV_STATUS_BAD_DATA returned. Key records with an unusable public exponent must still get some check. The differential tests must still be able to compare the two arithmetic paths on inconsistent keys.

Today `privateOperation` decodes the input and the key fields. It runs the engine's `rsaPrivateCrt`, or `referenceCrt` where the engine declines or only the documented steps are wanted. Before that it sets `*outputLen`, and afterwards it encodes `t` unconditionally. Nothing compares `t` with the input or with the key. A mismatched record, or a flipped bit in one prime's exponentiation, is released as if it were correct. Since `t` is right modulo one prime and wrong modulo the other, gcd(t^e − c, n) yields that prime. The check has to sit between the computation and `QV_NN_Encode`.

The strongest check is to raise `t` to the record's public exponent and compare with `c`, so I decode `publicExponent` next to the modulus. Public exponents are small, so this costs little next to the CRT. I'll run it through `corvane::engine::rsaPublic` where the engine takes n, falling back to `QV_NN_ModExp`, the same split the public operation uses, and comparing with `digitsEqual` so `t` never drives a branch. Records can carry an e of zero, one, or an even value. Raising to those proves nothing or cannot match, so `publicExponentUsable` gates that part, and such records get a weaker check: p·q must equal n and `t` must reduce to mP and mQ modulo each prime. For the documented path I can do this in `referenceHalvesAgree`, reusing `cP` as scratch. A zero prime makes `QV_NN_Mod` write nothing, so I clear the scratch before each reduction and compare against that cleared value.

I could instead recompute the CRT, or run the engine and the documented steps and compare them. Either doubles the work and may repeat the same fault. The engine already holds mP and mQ in Montgomery form, so I'll have `rsaPrivateCrt` take the modulus and report its own consistency as a `Word&` mask. That means keeping `mQ` in Montgomery form and working on a separate `mQPlain`. The halves check and the public-exponent check then combine by AND into one all-ones-or-zero verdict.

That verdict is the only value derived from the secret that I let control flow. I pass it through `corvane::engine::declassify` once, noting that the caller learns the outcome from the status anyway. After that I branch. On success I set `*outputLen` and encode. On failure I `secure_zero` the output for `modulusLen` bytes and return QV_STATUS_BAD_DATA. `t` and the other locals are wiped as before. Since the engine now keeps more intermediate words on the stack, I'll also call `scrubStack()` at the end. The comment on what gets zeroed should say that n and e are public.

The differential tests compare engine and documented arithmetic on keys whose fields deliberately disagree, and the check would now refuse those. So I need a `Release::unchecked` mode, defaulting to checked, exposed only as `rsa_private_unchecked` in the test seams. Existing differential tests probably need to move to it. The seams header also gains a per-thread `CrtGlitch` so tests can flip a bit in the first prime's exponentiation result or in the recombined product inside the engine.

Tests should pin down several things. With either glitch injected, `rsa_private_raw` returns QV_STATUS_BAD_DATA with the output all zero, and with no glitch the result is unchanged for well-formed keys on both paths. A mismatched record is refused by the checked call, while the unchecked call still gives equal bytes from both paths. Records with e of 0, 1 or an even value still succeed when consistent, through the halves check, and fail when p·q differs from n. Keys the engine declines exercise the documented check too.